When a photo is chosen, the page shows only its preview image. Nothing tells the user which file it is. The file name should appear beneath the preview, and the full path should be available on hover, so users can confirm they picked the right photo.

The page already places Image1 at a fixed rectangle of 118, 150, 217, 281 for the preview. It also sets the open-folder and select-folder images and leaves Edit_folder empty and read-only until a destination is chosen. Nothing on the page names the selected file, so a user with several similar photos cannot tell which one is loaded. I want a label, Label_photo, that shows just the base name, such as "gone.heic", with the full path as its tooltip. The bare name stays short enough to fit under the preview, and hovering still gives the unambiguous location.

The label has to sit below the preview, so its top must be greater than Image1's bottom. The test pins down three things: the text is only the file name, the tooltip equals the full path built by Path("gone.heic"), and the label lies below the preview. A name that is long or never set still needs a look: it should probably elide or stay blank rather than overlap other widgets.